When a batch run is interrupted or its parent dies, the per-video child processes do not reliably stop at once; they should end immediately on a signal. Also, when exactly one video is left unstarted, the failure message wrongly reads "1 videos not started".

In CmdBatch each video runs in a forked child that closes the read end of the pipe, arms PR_SET_PDEATHSIG with SIGTERM, and bails out if already reparented. But a fork inherits the parent's signal dispositions. The batch probably installs handlers through cli::StopSignals, so in the child SIGINT, SIGTERM and SIGHUP would likely just record a stop request instead of ending it. That weakens the death signal and Ctrl-C. SIGPIPE may also be ignored, so a write to a vanished parent's pipe would not end the child. Resetting those four to SIG_DFL first in the child makes any of them end the video at once. Its writing loop stops cleanly on its own, so nothing extra is needed there. I do this before prctl so the death signal already has its default action when armed.

Separately, the "not started" message always says "videos". I'll choose "video" when the count is exactly one. Tests should check that signalling the batch, or killing it, ends its children promptly, and the singular wording.